When a right-triangle element is typed exactly, for example a length of "2√3" or "3/5", the solver reads it, turns it into a decimal, and then works only from that decimal. The exactness the user typed is lost. The worked steps then treat the given as a rounded decimal rather than as the radical or fraction the user entered, and the given line cannot show it as typed. What is wanted is for typed exact values to carry through the whole solution: into the steps, into the given line and into the computed fields, so that the results stay exact wherever the input allowed it.

Right now SolveElements reads each text through a local lambda. The lambda picks ReadAngleStrictly for angles and ReadFieldNumberStrictly otherwise, both of which return either a double or a text fault, and then SolveElements hands the two doubles to SolveElementValues. That function builds the ElementRefusal base, runs commonRefusal, and constructs Work from the base, mirroredPair and steps, with no idea of any exact value. The cause is the reading step: by the time Work exists, "2√3" is just 3.4641…, and nothing downstream can recover it.

I'll make the readers return a TypedNumber, which holds the value and an ExactNumber, through a shared ReadGivenElement that picks ReadTypedAngle or ReadTypedNumber. The form logic calls it too, instead of keeping its own copy of the angle-or-number choice. Solving moves into SolveGivenElements, which takes a GivenElement for each of the two givens and passes both exact values into Work. SolveElementValues stays as a thin wrapper that builds GivenElements with TypedExactly, so its current callers keep the exact values of their own decimals. Changing SolveElementValues to take pairs everywhere would be noisier, and it would force callers with plain doubles to invent exact forms.

On a text error, the refusal for the second field still records the first value, now as x.value().value. The page builder and the form also need the given elements, so they can show "a = 2√3" and fill the computed fields from the exact values the steps produce. Tests should check four things. "2√3" should reach the steps as a radical. A plain decimal should behave exactly as before. An angle typed as "36°52′" should still read correctly. A bad second text should still report the first value.